The two builtin-name tables near the top of this file, one for POSIX shells and one for cmd, have drifted out of alignment. Their column spacing is ragged and inconsistent, so they are hard to scan and hard to compare against the real shell builtins. Every touch to the file also produces formatter noise. Please bring both arrays into clean, consistent column alignment that matches the project's formatter, with no change to their contents or order, including the intentional duplicate "if" in the cmd list.

Right now posix_builtins and cmd_builtins are brace-initialized arrays of C strings ending in nullptr, laid out in rows of seven. The padding is inconsistent. In the cmd table, longer entries like "endlocal", "setlocal" and "prompt" push their rows out of line with the rest, so the columns don't hold. The POSIX table is close, but "readonly" is squeezed into a short row, which moves "shift" down to the next line. It looks like an earlier hand edit that never went through the formatter. Because the layout doesn't match what the formatter would produce, unrelated edits to this file pick up whitespace churn.

I'll reflow both initializers the way an aligning formatter would: keep seven per row and pad each column to its widest entry. That moves "shift" up onto the row that ends with "readonly" and moves "times" to the start of the last POSIX row. I'm not adding or removing entries, and I'm not sorting them. Some code may depend on the order, and the comment says the doubled "if" in cmd_builtins has always been there. Deduplicating or alphabetizing would change the data, and that belongs in a separate piece of work. The shell_words definitions that point at these arrays stay the same.

The points to check are that both nullptr terminators stay last, that "echo." and ":" are kept exactly, and that the element count of each array is unchanged. Existing tests of builtin detection for both shell styles should pass without edits. A quick sanity check could compare the array sizes before and after. Nothing else in the project should need to change.